A few lines in this source file, like lines elsewhere in the project, run past the project's line length and do not match how its formatter would lay them out. Re-running the formatter brings up spurious changes, and long lines are hard to read in side-by-side review. These spots should be reflowed to the house style with no change in behaviour.

Two places in this file run long. In command_flow::ack_settled, the while condition tests that _flow is non-empty and that the front entry's stage is confirmed or settled, all on one line. In settle_confirmation, the log_rejected call holds a conditional on e->given_up that picks between two QStringLiteral messages, each formatted with nacks_given_up. Both overflow the width the formatter keeps. I wrap the condition after the && and put the ternary's branches on their own lines, with the second branch's .arg(nacks_given_up) under its string, which is the layout the formatter produces. The same kind of reflow is needed in the other source files that overflow, for example loggable, config_error and the amqp client, and in the trailing-comment alignment in command_flow_entry.

I leave the logic alone. The loop still stops at the first entry that is neither confirmed nor settled. The message texts stay byte for byte the same, since log output may be matched elsewhere. No new test is needed; the existing ones should pass unchanged, and a formatter check should show no further changes.